The cut command stops cleanly on Ctrl+C, but a SIGTERM, as sent at a logout or by a supervisor, is not treated as a Stop. SIGTERM should end the render the same way, leaving a whole, decodable file and the usual summary line. Separately, a very short stretch (a frame's length or less) can produce a file with sound but no picture that is still reported as a finished cut. Such a cut should fail with a message saying what is missing, and no file should be left behind.

Today cut() installs its own SIGINT handler through sigaction. It keeps a file-local atomic flag, interrupted, and restores the previous handler with a small RAII struct. processEvents turns the flag into completionCode = 1, which is how the player's Stop ends the render. SIGTERM never reaches that path. Rather than add a second sigaction call here, I'll use a shared StopSignals guard from EditTools.h that covers both signals and restores them on scope exit. I'll poll StopSignals::stopRequested() in processEvents and delete the local flag and handler. That probably lets other commands share the same behaviour. I still need to check that the guard resets its request state on construction, as the old code did with interrupted = false.

The short-stretch problem lies in the render itself. When no source frame falls inside the stretch, the graph ends without error and the AVI holds sound alone. The render now checks, after a run that was not stopped and did write a file, that each requested stream has data. The check reads the AVI summary, and a file it cannot read counts as missing every stream asked for. When something is missing, it sets E_FAIL plus a new problem string, and the existing cleanup removes the output. Because of that, every caller has to report renderErrorText(result) instead of GraphErrorText(result.error). Otherwise the user would see a generic graph error. In this file that means the failure fprintf.

For tests, the SIGINT test should loop over INT and TERM and expect exit 0, stopped=1, and a file that decodes. A test of tiny stretches should accept either a file with video and at least one frame, or exit 1 with "holds no picture" and no file left.